Registry and config setting names like "MVProxyEnable", "MVProxyServer" and "MVProxyBypass" are written as string literals at every call site. They are repeated across files and can drift apart or get typos. Each setting name should be defined once and shared, so readers and writers of a value always agree on its name.

Today ReadProxySettings opens a CProductKey for reading and returns 0 if the key isn't open. It also returns 0 if the "MVProxyEnable" switch reads 0, or if "MVProxyServer" can't be read. Otherwise it reads "MVProxyBypass" into the bypass buffer without checking the result and returns 1. The names are inline narrow literals. The same pattern shows up in the WinInet worker ("UploadURL", "MVRelaxedTls", "SURL"), in the product key path, and in the wide-string config calls. If one spelling changes in one place, the others silently read a different value.

I'll use the shared names header and swap each literal for the matching narrow constant. The control flow stays exactly as it is: the same early returns, and the bypass result is still ignored. This only holds if kProxyEnableSettingA, kProxyServerSettingA and kProxyBypassSettingA spell exactly the old strings, and a test should pin that down. A useful test would compare each constant to its former literal and check that proxy settings still read from the same key.